The ranking list's total for an examinee adds the part-1 points to whatever part-2 points sum is stored in the record. A stale part-2 value from an earlier save can inflate the ranking even when today's grading gives no verdict. The total should be today's final value when there is a verdict, and otherwise only the part-1 credit.

Right now each entry's total is Exact::parse of PP plus Exact::parse of PP_G. The displayed verdict, though, already comes from grading::storedVerdict. With today's verdict it shows "ja" or "nein". Without one it shows "(ja)" if storedOk holds, and nothing otherwise. So the verdict column reads the pages today, but the sort key trusts a stored PP_G that may be stale. An area without points, for example, gives no verdict today but can still carry an old 64,00 beside it. The list then ranks that examinee by numbers no window would show.

The fix is to use the v already in hand. When v.today() holds, the total is v.finalValue, the same value the part-2 window and the other lists use. When it does not, the total is just parsed PP, and a stored PP_G counts for nothing.

Sorting is still std::stable_sort in descending order, so ties keep their input order. The export selection likewise needs to follow today's verdict rather than a points sum. A test should cover a record with a blank or all-zero area and a stale PP_G. That examinee must rank by PP alone, and a complete record must rank by its final value.